Hidden columns break the grid's own file and stream formats in several ways. With SaveHiddenCells on, loading a file that holds fewer columns than the grid currently hides is rejected as corrupt, even though the file is valid. Cell-stream blocks that include a hidden column can be taken for the whole grid, so loading them clears cells they never carried. The goal is that every own format reads back cleanly, into the same grid or a fresh one, with hidden columns in any position. Files written by the earlier writer must keep loading by the columns they name.

Today LoadFromFile reads the column count from the header line and subtracts NumHiddenColumns() from it when SaveHiddenCells is set. Only after that does it check cols <= 0 and throw "File contains no data or corrupt file". Take a grid that hides two columns and a file that stores one: the subtraction goes to zero or below, and a valid file is refused. The order is the cause. The subtraction should come after the validity check and be clamped, so the grid keeps at least one shown column. The count is still taken from the file as stored columns. A file that really holds no columns still fails the check.

The cell stream has a related problem in writeBlock. It stamps each cell's Col as Cols.front().Value + i. It sets FullGrid by comparing the block's column count with ColCount(), and ColCount() counts shown columns even when the block lists stored ones. A rectangle as wide as the shown columns but short of a hidden one then claims to be the whole grid, and its load clears the grid. I want writeBlock to take an explicit First index and a single Shown flag that covers First, the spans and the meaning of FullGrid. For stored columns, FullGrid should only be possible when nothing is hidden. I could patch the reader to second-guess FullGrid instead, but the header should say what it means when it is written. Binary tests elsewhere cover the rectangle cases.

In this test file, the main thing to pin down is a broad round trip rather than single spot checks. There are four routes: the text file without hidden cells, the text file with them, the text stream, and the cell stream. Each runs with column 0, 2 or 4 hidden, and each reads back into the same grid and into a fresh one. The data is deliberately hostile: empty text, CRLF and bare LF, commas, quotes, tabs, non-ASCII, a 5000-character text, and strings that look like a "cw" width line or a "0,0,x" cell line. A fixed-seed random generator spreads these texts over the cells. Each copy runs twice, the second time from the target into itself, to catch drift. For the expectations, every shown column must come back with its width and texts in place. The hidden column must keep its texts in the same grid. When the fresh grid read a format carrying hidden cells, it must show TotalColCount() columns of the source, and after hiding that column it compares like the same grid. Failures report the cell coordinates and only the first 20 characters, so the long text does not drown the message.

Old files need their own test. With SaveHiddenCells, the earlier writer's count and indexes counted the stored columns, including the hidden one. Without it, and with nothing hidden, its indexes are shown ones. I spell out those files by hand and load them into a fresh grid, into a grid hiding the named column, with SaveHiddenCells off, and into a grid hiding a column of its own. The loading grid's own hidden column must keep its text "own" and width 60. The cells are compared as sorted sets because cell order in the dump is not the point. Widths are checked through AllColWidths by stored column, and -1 marks a width I don't care about.

Last comes the narrow case itself: hide columns 1 and 2, load a one-column, two-row file with SaveHiddenCells, and expect one shown column holding "a" and "b" with width 44.

I should still look at how the load places cells when the clamp applies, to confirm the hidden columns stay stored beside the shown one rather than being dropped.